Several test files don't match the project's formatter style. Lambdas are wrapped by hand inside std::any_of calls, trailing comments and table columns are misaligned, and some streamed messages are broken across lines. Reformatting any of these files produces unrelated whitespace noise. The tests should be reformatted to what the formatter produces, with no change in behaviour.

In the hole-keeper tests, the `inHole` checks keep the `std::any_of` range arguments on the call line and put the whole lambda on the line after, aligned under the open parenthesis. The formatter also keeps `c.Holes.begin(), c.Holes.end()` (or `holes.begin(), holes.end()`) on the call line, but opens the lambda there, and puts `return r.Contains({x, y});` in an indented body. That happens in two places, the union test and the subtraction test. The other test files drift the same way: trailing comments on `Outer`/`Inner` not aligned with the `InnerX` comment, padding in the `PixelBudget` case table, a `SCOPED_TRACE` message split mid-chain, and a lambda case entry broken the opposite way.

I'm keeping this purely to whitespace and line breaks. The predicate, the `EXPECT_EQ` messages and the loop bounds stay as they are, so every test checks exactly what it did before. I'm not restructuring anything, for example pulling the predicate into a helper, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave these files unchanged.